Several keyboard paths in the main window need to work, and need tests that keep them working. After Tab has moved through a box and out, that box's Alt access key should still put the caret in its main field so typing goes there. Tab and Shift+Tab should leave the schedule table at once, while the arrow keys keep moving inside it. When the report and the panel are tabs, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should switch them from anywhere in the window. F1 should open the questions and answers, as the menu item does.

The keyboard tests I have so far check access keys only from a fresh window. They press Alt plus a letter and confirm with QTRY_VERIFY2 and FocusIn that the named field gets focus. That says nothing about what happens after real use. A box whose focus has been on another control, such as the Canadian check box next to the rate or the current-balance field next to the amount, probably remembers that control. Its access key could then land there instead of on the field. So the new data-driven test first puts focus on the control that a Tab round would leave last (canadian, currBalance, extraAnnual, o_canadian, n_canadian). It then tabs out of the box, checks that focus really left, and presses the access key. Landing on the field is not enough. The test also types "7" and checks that the field's edit reads "7". For the refinance rows it clicks kRadioRefinance first, because the o_ and n_ boxes only matter in that mode.

The schedule table is the second problem. Qt item views can use Tab to step between cells. In a table with thousands of cells, that traps a keyboard user. The test builds a real schedule by typing 300000 into kAmount and clicking kToolButton8. It then gets the table from ReportViewer::Table() and focuses it. A Down press must still move the current row and keep focus in the table, so fixing Tab must not take the arrows away. The test then presses Tab or Backtab until focus leaves the viewer, giving up after 2 presses. The limit of 2 allows one stop on another widget inside the viewer. The check is simply that focus ends outside the viewer.

For tab switching I am not relying on QTabWidget's own Ctrl+Tab handling. That only helps when focus sits on the tab bar, and the report view can consume the key before it gets there. ReportArea will instead own two window-wide actions, NextReportTab and PreviousReportTab. Ctrl+Shift+Tab can arrive as Ctrl+Backtab with or without Shift depending on the platform, so the previous action lists all three forms, plus Ctrl+PgUp. The test sends Key_Backtab with Ctrl and Shift, which is how QTest delivers it. The test expects tab 0 at start-up size, and it starts with focus inside the viewer. One press must reach tab 1 with focus out of the viewer. A second press must return to tab 0 with focus back inside it. A third press, sent from the amount field, must still reach tab 1, because the shortcut is meant to work from wherever the focus is.

The ReportArea action handler also covers the side-by-side layout, where it moves focus between report and panel instead. The tests here exercise only the tabbed layout. The side-by-side path probably wants its own test later.

F1 should behave like the Q & A menu item. The test writes a help.html into the scratch directory and waits for focus on kTerm so the window is live. It presses F1 and compares the platform fixture's opened list against that file's URL. This keeps the test away from the built-in help window, which is used only when no file exists on disk.

For this file, the only other edits are includes for QTabWidget and QTableView. The real behaviour changes live in the report area, the viewer and the main window. These tests pin that behaviour from the user's side.